The PE linker still gets the assembled program as three string trees: code, data and imports. It walks them with a cursor, keeps symbol addresses as decimal text in another tree, and has to reset that cursor before and after each use. The assembler can now hand over the program as typed data. The linker should read that typed data directly and produce the same executable as before. It should not re-parse strings or rely on shared cursor state, and it should agree with the other consumers that already read the typed program.

Today `TPELinker::Link` takes the code, data and import trees separately. `BuildImports` calls `ImportTree.Reset()`, iterates `ChildKeys()` for DLL names, calls `GoTo` into each one to list its functions, and resets the tree again at the end. `LayoutPass` and `WritingPass` pass the code and data trees on to `BuildCodeImage` and `BuildDataImage`. `Symbols` is itself a tree. It is emptied with `Clear()`, and `WriteLookupTables` records each imported function's thunk RVA in it as `std::to_string(PositionRVA())`. Every address goes through a text round trip, and every reader depends on where some cursor was left.

The assembled program now exists as typed data. It has a code list reached through `Code()`, a `Data` list, and an `Imports` list of libraries, each with a `Dll` name and its `Functions`. The program-image builder and the data-image tests are moving to it, with a `TSymbolAddresses` map from names to `uint32_t` values. The linker is the holdout. I want `Link` to take the one program object and pass it down, so the layout and writing passes read the same structure as everyone else.

I could keep the tree signatures and convert the typed program back into trees at the call site. That would keep the cursor dance and the decimal parsing that the typed form exists to remove, and it would leave the linker as the only consumer still on trees. Taking the program by const reference is simpler. It also makes the read-only nature visible: no `Reset()` or `GoTo` is needed, because nothing moves.

`BuildImports` keeps its shape. For each library it creates a `TImportDLLEntry` with `ForwarderChain` set to 0xFFFFFFFF, pushes a name entry per function, and appends the empty terminator name. After the last library it appends the empty terminator DLL. Only the source of the names changes. In `LayoutPass` I keep the order of clearing `Symbols` between the data and the code build and again afterwards, now with the map's `clear()`. The writing pass still builds both images against the `Symbols` that the layout pass filled through `WriteLookupTables`.

One edge needs thought. I plan to use `try_emplace` for the import symbols, which keeps the first address if the same function name is imported from two DLLs. I still need to check what `AddPair` did with a duplicate key, so that this behaviour stays the same or is deliberately settled. The `Measuring && !Function.Name.empty()` guard stays, so terminator entries never become symbols. The values are now plain `uint32_t` RVAs, which the code and data builders must accept in that form. That part of their new signatures still needs a check.

The header declarations of `Link`, `BuildImports`, `LayoutPass` and `WritingPass` have to follow, as does the type of `Symbols`. Every caller of `Link` must pass the program instead of three trees. Those callers probably include the IDE and a command-line driver, which I still need to look at. A test should link a small program with imports from at least two DLLs. It should pin the import directory layout, the thunk RVAs in the symbol map, and the final image bytes, and ideally confirm they match what the tree-based path produced for the same source.